Two places each carry their own copy of the code that reads free memory from /proc/meminfo: the page renderer, when it picks how many captures to run in parallel, and the web fetcher, when it picks how many fetches to run at once. The copies differ slightly and can drift apart. We want one shared source for the available-memory figure, used by both.

Today the renderer file has its own anonymous-namespace availableMemoryMiB returning qint64. It reads /proc/meminfo line by line, takes the number after "MemAvailable:", divides by 1024, and returns -1 when the file won't open or the line is missing. The fetcher's copy returns long and splits the whole file on newlines, but it follows the same contract. I'm moving this into a single platform function, platform::availableMemoryMiB, in platform/available_memory.h. Both callers include that header and drop their local helpers. The renderer no longer needs QFile, so that include goes. I'm keeping the -1-means-unknown contract, so every existing `memory >= 0 &&` guard still reads correctly. The renderer's local variable becomes long to match the shared return type.

The thresholds themselves stay as they are. The renderer drops to 1 capture under 1024 MiB and also on one core. The fetcher drops to 2 under 512 MiB. A test should pin down the parse and the -1 fallback.

The parallel-capture end-to-end test assumes more than one capture runs at a time. On a one-core or low-memory machine it can't mean anything, so it should skip when maxParallelCaptures() is below 2.